The standing torch script currently does nothing: torches in the temple levels neither react to elementals nor drive the puzzles built around them. Fire elementals should light a torch, and once its light is bright enough the matching breakable wall should crumble and clear. Water elementals and ice projectiles should draw light down from the level-two torch and advance the bridge, and one particular level-two torch should also build the first bridge over a few seconds. Without this the temple levels cannot be completed, so the full behaviour is needed.

Right now the torch's source file holds only its own header include. There is no behaviour behind the script, so elementals touching a torch change nothing and the walls and bridges tied to the torches never move. I need to supply the whole lifecycle: setup in Start and Reload, collision and trigger handling, and the per-frame timers in Update.

Each torch is tied to its wall and lights by a number. I take that number from the last character of the owner's name and use it to build "BreakableWall N", "Standing Torch light N" and "Standing Torch light N Level 2". This only works for single-digit suffixes, which seems to be how the scene names them. An empty name gives an empty number rather than an out-of-range substring. Reload caches the wall, the "Temple", "Bridge 1" and "Bridge col 1" objects, the torch light and its particles, and the camera's CameraScript. It also stops the bridge particles and sets the construction clip so the first bridge starts quiet.

For fire, Burn enables the light, raises its intensity by one, shows the flame mesh, plays "sfx_fire" and starts the particles. It then compares the intensity against a per-torch threshold: 1 for torch 1, 2 for torch 2, 1 for torch 3, and 0 otherwise. Several parts of a wall share one name, so a single FindObject would miss all but one. For that reason BreakWall walks every object and acts on each one with the wall's name. It plays "Break", fires a one-shot "sfx_DoorCrumble", shakes the camera for 0.5 s at strength 0.7, and turns the collider into a trigger. The wall is then passable while the animation runs. Once wallTimer runs out in Update, FinishWall hides the renderers and disables the torch's own collider. I should check where wallTimer gets its starting value, because Start does not reset it.

For water and ice, Freeze builds the first bridge when the owner is "Standing Torch Level 2 2". If there is no temple it returns false. Otherwise it looks up the level-two light again at that moment instead of trusting the cached pointer, since that light probably changes state during play. Zero intensity is a hard stop, so repeated hits cannot push it negative. Otherwise it takes one off and tells the "Bridge" object's BridgeScript to Advance. The trigger path uses the return value to set spent, so a single torch only consumes one ice hit that way. The collision path has no such guard. An elemental that hits a torch is also killed: fire ones through health, while water and ice ones are also deactivated.

The first bridge swaps its mesh to "bridge", plays its particles and audio, and deactivates the blocking collider. Update counts buildTimer up, and at 3 seconds FinishBridgeOne stops the effects and resets the timer. The elemental lookup comes from the shared ElemOf helper in enemyhelpers. The header needs the members used here: number, the cached objects, the timers and the flags.

Tests should pin down a few things. Torch 2 breaks its wall only on the second fire hit, and torches 1 and 3 break on the first. Every part named after the wall gets hidden once the wall timer elapses. The ice trigger is honoured only once per torch. A level-two light at zero intensity neither goes negative nor advances the bridge. The first bridge's particles and audio stop 3 seconds after building starts.